The sample stage world is always built with its yard centred on the world origin. Boss 1108's arena (stage 36) cannot work that way. The boss teleports to three fixed points that lie around (-670, 0, 220), far outside the yard, so it and its partners land off the ground. The stage world needs to be placeable anywhere. Stage 36 should stand its yard about those points, and the heroes' starts, the boss and its partners should all stand on its ground. Every other stage should stay exactly as it is now.

Today `BuildStageWorld` builds everything about the origin. It creates the world from `StageWorldBox()`, which spans ±kHalf in x and z and runs from `StageFloorHeight()` up to `kWallHeight`. `BuildTree` splits the world with an x plane at 0 and two z planes at 0, reusing the world's first leaf and making three more with `NewLeaf`. Each new leaf also gets the unshifted `StageWorldBox()`. Each quadrant is filled from `BuildQuadrant(sides)`, whose vertices sit about the origin. So nothing in the world can be placed elsewhere, and a boss with hard-coded coordinates such as 1108's teleport points ends up off the mesh.

The cleanest fix is to give world building an origin offset and keep the geometry routines unchanged. `BuildQuadrant` goes on producing its quadrant about zero, so its lighting and texture coordinates come out the same. Only then do I add the origin to each vertex before `FillLeaf`. The alternative the code suggests is to teach `BuildQuadrant` or `StageWorldBox` about an origin. That would spread the offset into every computation, and it would risk changing UVs or light that now depend on absolute coordinates. Shifting afterwards keeps the shape identical and just moves it.

Everything spatial has to move together, or the BSP stops agreeing with its contents. I need a small helper that offsets both corners of a box. It applies to the world box passed to `RpWorldCreate` and to the box each new leaf gets in `rpWorldInitLeaf`. The split planes move too: the x plane sits at origin.x and both z planes at origin.z. Otherwise points in a moved yard would walk into the wrong leaf and ground queries would miss. The y part of the origin shifts the boxes and vertices, but there is no y plane to move. The reused first leaf's box comes from the world itself, which probably already reflects the moved box once `RpWorldCreate` gets it; that is worth confirming.

The origin has to be threaded through `BuildTree`, `BuildStageWorld` and `WriteStageWorld`. In the header, both public entry points default the origin to zero, so existing callers and stages build byte-for-byte as before. On the sample-stage side, the spec carries a world origin, and `WriteSampleStage` passes it down. A boss arena whose origin is nonzero in x or z also needs its starts and AI placements shifted by the same amount. Camera walls stand about the yard's middle and would no longer fit, so the moved stage drops them (`cameraWall = 0`) rather than moving them. Only 1108 gets a nonzero origin, (-670, 0, 220).

Edge cases: an all-zero origin must reproduce the old world exactly, which the defaults and the zero check cover. I should also make sure nothing else reads `StageWorldBox()` expecting it to be the world's actual bounds. `StageWorldBox()` keeps returning the unmoved yard, so any other user would now disagree with a moved world and may need the origin too; that still needs a look.

The test should load stage 36 through the sample-stage loader and cast down from just above each point with `FindGroundHeight`. It should expect ground at height zero under every one of `CSBoss1108::kTeleportPoints`, under both heroes' starts, and under every actor in the stage. It should also count exactly three partners with AIIDs 100 to 102 of the partner type, and find the boss itself with type 1108 and AIID 2. That pins both the moved geometry and the moved placements.